Saving a file through StdAtomicFileWriter::Replace fails on Windows when the target file already exists, because the final rename there will not overwrite an existing file. Replacing an existing file must work on every platform, or the atomic-write path is unusable wherever files already exist.

Right now Replace writes the bytes to a temporary file, flushes it, closes it and then calls std::rename to move the temporary over path, tracking failures through a plain errno int that Describe turns into the reason text. On POSIX, rename replaces an existing destination. On Windows the C runtime's rename fails when the destination exists, so every overwrite probably ends in "cannot write the file" and the temporary gets removed. Deleting the target first would open a window with no file at all, so I would rather use std::filesystem::rename, which is specified to replace an existing file on all platforms. I'll call its error_code overload so nothing throws.

Because that overload reports through std::error_code, I'll keep the write and close failures as a generic-category error_code too, and build the reason from error.message() instead of Describe. The wording may differ slightly from what Describe produced, so callers or tests that match the reason text need a look. The cleanup with std::remove on failure stays as it is. A test should replace a file that already exists and check that the new contents are there and that no temporary file is left behind. It should also force a rename failure, for example by making the target a directory, and check that Replace returns false with a reason.